Constructing a PixmapShape from a nil picture throws a nil-object exception today. A nil picture is a normal case, for example the mask copy of an alpha picture. Such a shape should be allowed, and drawing it should simply leave the target untouched rather than failing.

Right now the PixmapShape constructor stores the picture in Image and throws NilObjectException with "nil object: picture of a PixmapShape" if it is null. Otherwise it copies the picture's Width and Height. But CopyMask on an alpha picture probably yields no picture, so code that builds a shape from a mask fails on an ordinary input. I'd rather accept the nil than make every caller check first. The constructor should just return early when Image is null, leaving Width and Height at their defaults. I still need to check that PixmapShape::Draw returns without touching pixels when Image is null, and add a guard there if it doesn't.

Once the throw is gone, host/errors.h is probably unused in both the shapes source and its test, so I'll drop those includes. In the test, I'll replace the EXPECT_THROW. The new check builds a shape from Picture::NewAlpha(1, 1)->CopyMask() and asserts that Image is nullptr. It then sets Width and Height to 4 so the draw covers real pixels, draws onto a red alpha picture at 2,2, and asserts that the pixel there is still kRed.